Several daemon test fixtures each build the abstract socket name for a daemon's endpoint by hand. Some also connect a try-out client and expect success in their own copies. This is duplicated across tests. The construction and connection should live once in the shared test support, so the fixtures cannot drift apart.

Today the shared helpers offer TryOutClient, which returns a korvane::Client with the root-peer check off. Every fixture then builds the name itself. It is "@" plus the root path plus "/tmp/.zelluskkorvane" for Endpoint::kSecSoft or "/tmp/.zelluskkorvanefui" otherwise. Two fixtures also wrap a client in a unique_ptr, call Connect, and EXPECT_TRUE on it with error() streamed. A third fixture only needs the name. So I'll add two functions to the vk_test helpers. One returns the name for a root and endpoint. The other returns a connected try-out client built on it.

Keeping the name builder separate lets the fixture that only needs names use it without connecting. Since the connecting helper uses EXPECT_TRUE, the helpers file has to include gtest, and the header needs <memory>. A failed connect must stay a non-fatal failure that still returns the client. That way the callers' follow-up checks, such as the ping round trip, keep behaving as they do now. The existing tests cover this once each fixture calls the helpers.